The stem profile panel and chart behave oddly across open, clear and report. Opening a file draws stem 1 at once. Each report throws the operator back to the first stem, even after they have stepped further. A report that finds no stems in the period leaves the stem count blank instead of saying zero.

Wanted: opening or clearing files, or activating a database, empties the profile. The first report after that shows stem 1. Each later report moves on to the next stem of the period and stays put on the last one. A report with no stems shows a count of 0.

Right now the open command fills the profile as a side effect. The existing test expects the panel to read "14", "1", "Stm nr: 1 (t1)  0 (t2)" straight after fourteen_months.ktr is opened. A report from stem 14 lands back on stem 1. Stepping to stem 32 of views.ktr and reporting shows stem 31 again. So the report probably resets the current stem to the first one each time. That makes F6 useless for walking through stems while refreshing the numbers. Opening also shows a stem that no report has produced yet.

I want the profile to belong to the report alone. Opening, clearing (F5) and activating a database should empty the panel, the stem number edit and the Chart5 series. They should also reset the current stem, which is probably CurStemNo since the database test checks it is 0. A report then advances: from 0 to stem 1, from 2 to 3. At the last stem it stays rather than wrapping, so reporting on stem 14 of 14 still shows 14. Stepping with bttnUp and bttnTop keeps working between reports as before.

There are two edge cases. A period with no stems should show "0" as the stem count, with every other panel field empty and no chart points. The filter button must still have no stem to change. The other case is opening a second file on top of one already open, which should empty the profile too. The next report then starts at stem 31 of the combined set, so adding a file never leaves a stale stem on screen. The database test pins the same rule for activation: the stem 32 shown before is gone, and the next report shows stem 1 with points in the chart.

The test class I'd rework currently derives from TwoFileSetsTest. I'd give it a plain FormTest base with its own TFormMain, started through ProgramStart. Its Open helper queues the path in dialogs.OpenAnswers and presses F4, and it gets its own FourteenMonths and Views path helpers. That makes it obvious the test drives the real open command and depends on no setup from the other fixture.

The step table becomes the main check. Each step is an action plus the full twelve-field panel it should produce. The sequence is: empty after open, stem 1 after the first report, stem 2 after next, stem 3 after a second report, stem 14 after top, still 14 after reporting there. Then empty after clear and after each open, with views31 and both31 after the first report. Rather than spell out all fourteen rows, I'd build the fourteen_months.ktr row from k. The species decides the bark text, "Fenwarde, tall" for k = 1 and "Fenwarde, gran" otherwise. The mean is k - 7 formatted to two decimals. That needs IntToStr and FloatToStrFixed, hence the Numbers include.

The no-stems test loses its assertion that opening shows stem 1, since opening now shows nothing. It expects "0" in the first field instead of an empty panel. Elsewhere, the dump tool's report output should probably print the panel labels. Comparisons without a measured pair should read "-" rather than 0.00. Those belong with this change but are checked in their own tests.